Grayscale conversion of RGB rasters runs one pixel at a time, so it is slow on large images. It should be vectorised on whatever SIMD targets the CPU supports, yet stay byte-identical to the existing scalar luma formula for every pixel count, tail included.

Right now grayscale_rgb_in_place walks the buffer three bytes at a time and writes luma_q8(r, g, b) into all three channels. Unlike the other point operations, it never got the 64-byte block treatment, probably because the interleaved RGB layout does not vectorise well as a fixed-trip plain loop. So I'm moving to a Highway body in a separate point_simd unit that dispatches at runtime. Its grayscale_rgb takes the base pointer and a pixel count and returns how many whole-vector pixels it has converted. The existing scalar loop then resumes at that pixel, offset by 3 * done bytes, and finishes the rest. Keeping the scalar formula as the tail means any remainder below a vector width, including zero or one pixel, stays exact. A trailing partial pixel (size not divisible by 3) is ignored as before.

The vector body has to reproduce (77r + 150g + 29b + 128) >> 8 exactly. The test therefore iterates hwy::SupportedAndGeneratedTargets(), forcing each target with SetSupportedTargetsForTest. It uses pixel counts on both sides of every vector width, plus 0, 1 and 1001, so the body and the tail each get exercised, and it resets the target afterwards. The header comment needs a note that grayscale splits differently.